Copying a cell that holds a fixed array formula (one entered over a set range, as with Ctrl+Shift+Enter) and pasting it elsewhere does not keep that range. The pasted cell gets a plain formula that is merely evaluated in array context. Excel's paste gives a fixed array of the same size. When only part of the range is copied, it gives as much of the range as the copied area covers, and a transposed paste swaps its rows and columns. Macros that copy and paste such blocks should see the same layout and values as in Excel.

Today `copied_formulas` records each formula cell of the copied area as its text plus an `array_context` flag. The flag is true when the cell's position appears in the sheet's `array_formulas` marks. On paste, `write_pasted_area` shifts the text and calls `write_pasted_formula`, which hands the text and that flag to `vm.set_cell_formula`. The mark itself may say the formula is a fixed array with a ref range, but that is never read, so the paste loses the ref. The destination ends up as a single-cell array-context formula and does not fill a fixed block the way Excel's paste would.

The fix is to carry the ref along with the copy. `CopiedFormula` gets an optional `ExtentSize` that is set only for fixed array formulas. When the copy is taken, I find the mark for the cell instead of just testing membership. If it is fixed, I take `fixed_extent_size` of it and clip each dimension to what the copied area still holds from that cell onward. That is `area.last_row - pos.row + 1` for rows and `area.last_col - pos.col + 1` for columns. The clipping matches Excel, where a partial copy of the block pastes a smaller block. I could store the whole mark and work the size out at paste time, where the source area is still known as `source`. Clipping at copy time keeps the clipboard self-contained.

When pasting, `write_pasted_formula` needs the whole `CopiedFormula` rather than just the flag, plus whether the paste transposes. With a fixed extent it calls `vm.set_fixed_array_formula(pos, ref, text)`. Under transpose it uses the extent with rows and columns swapped, since the block's shape turns along with the cells. Without a fixed extent it goes down the old `set_cell_formula` path with `array_context`, so ordinary formulas are unaffected. The existing `catch (const Failure&)` still wraps both calls. A fixed write the engine cannot evaluate therefore falls back to keeping the value the source showed, just as before. `check_formula_stack_room` still runs first.

For the transpose flag to reach the point of writing, `write_pasted_area` gets a `transpose` parameter. `paste_single_area` already knows it and passes it through. `paste_areas`, the multi-area paste, maps cells straight across, so it passes false. The header holding `CopiedFormula` needs the include for `array_extent` to get `ExtentSize`. `std::optional` is probably already reachable there, but I should check that.

Some edge cases need thought. If the copy starts partway into a fixed block, the non-anchor cells probably carry no formula of their own, or no mark, so nothing fixed is recorded for them. I should confirm how the marks are keyed. A single-cell source pasted into a larger destination maps every destination cell to offset {0,0}. Each one would then try to write a fixed block, and the blocks could overlap. That path needs a look to make sure `set_fixed_array_formula` and the earlier `check_array_write` handle it sensibly. Finally, `min` on the two extents relies on `pos` lying inside `area`, which `for_each_cell_in` should guarantee.

Tests should cover several cases. Copying a fixed 2×2 array formula and pasting it elsewhere should give a fixed 2×2 block at the destination, with the shifted text and the right values. Copying only the anchor cell, or a slice narrower than the block, should give a correspondingly clipped block. A transposed paste of a 2×3 block should yield a 3×2 block. Pasting a formula that merely has array context should still produce a plain array-context formula. A fixed formula whose write fails should leave the source's shown value.